The work folder naming code also holds general path-building helpers: adding a trailing backslash, in both an unchecked and a bounded form, and joining a folder with an entry name. That leaves two backslash routines with different rules. The unchecked one trusts the caller for room, and the bounded one leaves a refused path as it was, while the join helpers empty theirs on refusal. I want one bounded backslash helper in the shared path code, and every refusal to leave an empty string, so no caller can go on with a partly built path.

Today the naming header offers two backslash helpers. `EnsureTrailingBackslash` writes one character past the text with no bound, so the caller must know there is room. `EnsureTrailingBackslashWithin` refuses when `length + 2 > capacity` or the path is empty, and leaves the buffer unchanged. `JoinFolderEntry` and `BuildListedFolderPath` both clear `dest` when they fail, so a refused path behaves differently depending on which helper refused it. `StartWorkFolderPath` compares against `MaxTempPathLength` before it appends anything, then calls the unchecked form. I will move these helpers into the shared paths header and keep a single backslash helper that takes a capacity and empties the path when it refuses. Keeping both forms and only moving them would keep the trap in place. `StartWorkFolderPath` keeps its early check and passes `PathCapacity`. This header then only deals with names.

Every caller needs a look. `DeleteTree` and `RemoveStaleWorkFolders` switch from `EnsureTrailingBackslashWithin` to the single bounded call. The listed-folder join is replaced by the shared join, which adds the backslash. The `DeleteFolderTree` wrapper goes away, and `DeleteTree` calls itself with 0. Includes move from the launcher paths header to the base one. The tests must pin the limits: 258 characters fit exactly into 260 bytes, 259 are refused and the buffer becomes "" with its guard untouched, a path already ending in a backslash needs no extra room, and an empty path is refused. The fuzzer should check for an empty buffer on refusal, not the old unchanged one.